Deflating the old bytes of every file a bulk run replaces takes a noticeable share of the run's processor time. Entries in the undo archive should be kept as they are instead. Archives kept by earlier versions, whose entries are deflated, must still be readable. A damaged archive must still refuse the undo.

Today `RunArchive::keep` deflates each entry at level 1 with a per-thread `Deflater`. It falls back to storing when deflate fails or gains nothing, then patches the method and packed size into the header. I plan to drop the compressor and always write method 0 with packed equal to size. The header can then be written straight through with no back-patching, and `Deflater` goes away. Reading stays with libarchive, which still reads the deflated entries in older archives. The header comment should say entries are stored and CRC-checked with zlib's CRC-32.

The "flip" case in `brokenArchiveRefusesTheUndo` currently XORs the byte at a third of the file. With stored entries, that offset could land in a header or a name instead of content. The test should flip the first byte of the first entry's kept content. That byte sits past the local header's 30 bytes and the name and extra field, whose lengths are read from offsets 26–29. The test should also assert the offset is inside the file, so the CRC mismatch is what refuses the undo.